The secondary windows (about box, print preview, function help, date calculator, find/replace) are built by handing them the whole MainWindow. They then reach into its public controls and actions, which carry opaque names such as rve, rvR, rv, FormHelp and FileDate, and they depend on the entire main window. We want each secondary window to receive only what it uses: the owner widget, the interface texts, the on-top state, message boxes, and the specific pieces it works on. We also want the main window's commands and members to have readable names. Behaviour must not change.

Right now CreateSecondaryWindows builds AboutBox, PrintPreview, FunctionHelpWindow, DateCalculator and FindReplace with `*this`. That gives each of them the whole MainWindow. The header exposes every control as a public raw pointer (rve, rvR, rv, BottomPanel and so on) and every action as a public QAction field (Run1, FilePrint1, HelpAbout…), so any dialog can touch anything. The command slots carry the action names, like FileFunctionExecute, HelpAboutExecute and EditFindExecute, so the code never says what the command does. The cause is coupling. Each dialog is tied to the main window's full public surface, and neither the main window's layout nor its naming can change without touching every dialog.

I want a narrow owner description shared by all secondary windows. It holds the parent widget, a callable that returns the current InterfaceTexts, a callable that reports whether the on-top action is checked, and a message-box callback that forwards to ShowMessageBox. The Owner() helper builds it from this window. Each dialog then gets its specific dependencies explicitly. AboutBox gets a language-code getter from session_. FunctionHelpWindow gets the editor and a getter for session_->procedures().Loaded, which means including the procedures header. DateCalculator gets the editor, textStyles_, bottomPanel_, the language getter and a callback to RunEvaluation. FindReplace gets the editor. The colour settings dialog gets a similar target from StylesToEdit, built from the action text, textStyles_, keypad_, Settings and an ApplyStyles callback. I considered keeping `*this` and marking members private with friend access. That still couples the dialogs to the whole class, and callables capture "current value" semantics, like the language code and the on-top state, better than a copied snapshot would.

The rest follows from this. The controls become private members with trailing underscores and read-only accessors. The actions move into an indexed list reached through action(ActionId::…), which is why actions.h and `<array>` come in. The commands get verb names: ShowFunctionHelp, ShowDateCalculator, ShowAboutBox, ShowFind, ShowReplace, Print, SaveCommand. Each dialog's constructor has to change to match, and FindReplace's EditFind/EditReplace become ShowFind/ShowReplace. The isVisible guards stay exactly where they were. Function help, about, find and replace return early while hidden, and the date calculator does not. The print preview's print command now calls Print() instead of FilePrint1Execute. I still need to check that Print() keeps the old behaviour. Utf8 moves to a shared header because the tray code and others need it.

Edge cases: the lambdas capture `this`, so the dialogs must not outlive the main window. They are children of it, but I should confirm that the owner widget is used as the Qt parent. The texts getter returns a reference, so it must return Texts() by reference and not a temporary. Tests should check that each dialog opens only when the window is visible where the guard applies, that the on-top state reaches the dialogs, and that the date calculator's evaluate callback triggers RunEvaluation. They should also use the new accessors in place of the old public fields.